The fake archiver library used in the runner's tests only logs each call and returns 0 or 1; it never produces an archive. Tests of how the runner updates and replaces an archive need the fake to leave a recognisable archive file behind after a successful update.

Today the fake Unlha appends the command line and output size to the file named by TREVANE_FAKE_UNLHA_LOG. It clears the output buffer and returns 1 when the command line contains "FAIL", otherwise 0. Nothing appears on disk, so a test cannot tell whether the runner's archive replacement (replaceArchive in the runner) picked up the file the library wrote. I will keep the FAIL check first, so a failing call still writes nothing. For a command line starting with `u "/`, I take the text from the slash up to the next quote as the archive path and write "new archive" there.

Requiring an absolute path keeps stray relative files out of the test's working folder. The parsing is narrow: without a closing quote, find returns npos and resize would throw, so tests must always quote the archive. A test should check the file's content after a successful "u", and that a "FAIL" call leaves no file.